The text filter DLL carries its own hand-written COM class factory. It counts live objects, handles LockServer, rejects aggregation and wraps the new filter for the requested interface. None of that is specific to text filtering. Any other in-process COM server in the project would have to copy the same boilerplate, and the copies could drift apart in how they count references and locks. I want the factory behaviour to live once, beside the shared COM object base, so that this DLL keeps working exactly as it does now and future modules can reuse it.

Right now the anonymous namespace defines ClassFactory on top of ComObject<IClassFactory>. It registers itself against g_live_objects. CreateInstance returns E_POINTER for a null out pointer, clears *ppv, refuses a non-null outer with CLASS_E_NOAGGREGATION, builds a TextFilter through TextFilter::Create, queries it for riid and then drops its own reference. LockServer moves g_server_locks up or down. DllGetClassObject then allocates a factory with nothrow new, queries it and releases it. The only module-specific parts are the create call and the two counters.

So I'm moving the factory into the header that defines ComObject as a template over the object type. It takes a plain function pointer creator and pointers to the module's live-object and lock counters, plus a GetClassFactory helper that does the nothrow allocation, QueryInterface and Release. I choose a function pointer over a template parameter for the creator, which keeps the factory type simple. Passing the counters as pointers, not globals, lets each module keep its own. The header needs <new> for std::nothrow. In this file a small CreateFilter wrapper binds TextFilter::Create to g_live_objects. DllGetClassObject keeps its null check and its CLSID check, and it returns the helper's result directly.

Edge cases must behave the same as before. A null factory or object gives E_OUTOFMEMORY, a failed QueryInterface still leaves the reference count balanced, and LockServer(FALSE) decrements. A test should check that DllCanUnloadNow flips as factories are created and released and as locks are taken and released. It should also check the aggregation and unknown-CLSID returns.